Every relayout after an edit redoes the whole diagram. It recounts the label rows of every message for the canvas size, sorts each message's signals, and places every signal and label again, even when only one signal of one message was touched. On large databases this makes each edit slow. A relayout after an edit should be able to reuse what the previous pass computed for messages the edit did not touch. The result must be exactly what a full pass would produce, whether or not the editor reports which messages changed, and whether boxes stay put, move or resize.

Today RunLayoutPass calls ComputeCanvas and then LayoutDiagram. ComputeCanvas asks GetWidestLabelRow(db, rows) up to twice: once for the current row count and once more for 7, 8 or 9 rows. Each call walks every message and signal. LayoutDiagram then calls SortSignals and MarkOverlaps on every message, places every signal and label, and computes each node's reach by looking at every signal box and label width. Nothing is carried from one pass to the next, so a one-signal rename costs as much as a load.

The canvas question can be cached per message. For the four row counts the canvas can ask about, starting at a first counted row of 6 and running through 9, I store each message's widest row along with its message pointer and signal count, indexed by the layout index from the last pass. A later pass reuses that entry only if it belongs to the same database, the index still points at the same message, the signal count matches, and the message is not in the caller's changed list. Everything else is counted again. Callers keep the old GetWidestLabelRow for any other row count and for the time outside the counted pass, and a flag marks the window in which the cached rows are valid. Digits currently formats into a buffer just to find a length, so I replace that with a loop over the magnitude that still counts the minus sign the same way std::to_chars does.

For geometry, the old message and signal geometry vectors are swapped out before being reassigned. A message is reusable if the row count from the previous pass is the same as the current m_metrics.m_nLabelRows. It must also have a box of the same width and height, the same rows and signal count, an old signal range that fits inside the old vector, and signals whose layout indices are still the old consecutive ones. In that case its signals and labels only need translating by the box's dx and dy. That is why m_nLayoutIndex on the message has to be read before it is overwritten, and the signal indices compared before they are rewritten. The signal index is now written only when it differs, so untouched memory stays untouched. Reach must move with the box as well, so I store each message's reach in CMessageGeometry and let the node take the minimum and maximum of its messages. The full path moves into a LayoutSignals helper that also records that reach.

Clamping is the main edge case. The right reach is capped at kMaxCanvasSide, so translating a clamped value would give the wrong answer. I refuse reuse when the old reach, or the old reach plus dx, reaches half of kMaxCanvasSide, and also when either box's left edge is negative. I do not rely on the changed list being complete. An unreported edit can still alter labels while keeping the signal count, so reuse of geometry in LayoutDiagram is also conditioned on label-row reuse, and a moved start bit is probably caught by the sort check that runs whenever LayoutSignals runs. A caveat remains: whether an unreported rename is caught depends on callers reporting it, which the header comment promises.

Sorting can also be skipped in the full path when the order is already right. SignalOrderSorted confirms that m_vecSignalOrder is a permutation ordered by start bit, with ties broken by index, using a reusable seen buffer. Only when that fails does SortSignals run.

Clear must reset the cached rows, the previous-index list and the database pointer. The header needs the new overload of RunLayoutPass that takes the changed messages, plus the new members. The test I want runs a sequence of edits on one layout through the edit overload and on another through the whole pass, and requires identical output after each edit. The edits should cover renames, moved start bits, added signals both reported and unreported, an added message that pushes every box down, a removed node that shifts every column, and a lengthened frame that changes the message step.